The maker's most-watched statistics are parsed inside the network reply handler, and each row is written straight into the stats tree widget as it is read. The only way to check the parsing today is to run a real reply into an open window, so row numbering, id extraction from the url and the totals have no test. I want the parsing of that XML body to be usable and testable on its own, with no window and no reply. The table and the stats label must look exactly as they do now.

Today mostWatchedArrived reads the body with a QXmlStreamReader. It keeps the two totals and a running row number, and it points a QString pointer called field at whichever of url, name, watched, now or chat the current element names. When a row element ends, it bumps the number. It takes the id as the text after the first '=' in the url, or the whole url if there is no '='. If the data window exists, it then creates a QTreeWidgetItem with the id, "#n name", watched, now and chat. After the loop the totals go into StatsLabel. Parsing and display are tied together in one loop, and that loop sits behind the network and UI code.

I will move the loop into a free function that takes the body as a QByteArray and returns plain data: the two total strings and a list of rows in document order. Each row already holds the final id and the numbered anime label. I will declare the row struct, the stats struct and the function in the plugin's header next to TNowPlayingHost, so tests can reach them. The handler then only walks the returned rows to fill PlayStatsLV and builds the label text from the totals, in the same form as now. The early-return path before the parse does not change.

I thought about keeping the field-pointer dispatch, but a plain chain of element-name checks that writes into the row struct is easier to read. The pointer trick only saved lines when the values were loose locals. The number comes from the list size plus one when a row closes. That matches the old counter, which also counted rows when no window existed, so the numbering does not depend on the window.

There are some edge cases to keep. A url with several '=' must still split at the first one. A url with no '=' becomes the id unchanged. A row that lacks some element must give empty strings and must not inherit the previous row's values, so every row start resets the row and the url and name scratch strings. Unknown elements are skipped. The totals may appear anywhere in the document and are read whenever they come up. On malformed XML the reader stops at the error, and rows parsed before that point are kept, as happens now. readElementText consumes the matching end tag, so the end-of-element check only fires for row.

Beyond the header, probably nothing else needs to change. It is worth a quick check that nothing else built its own copy of this parse, and that QList and QString are available to the header. The handler still takes the totals from the result, so the label text stays the same.

A test should feed a small document with two rows, one url like "x=123" and one with no '=', plus both totals. It should check the order, the ids, the labels "#1 name" and "#2 name", and the watched, now and chat fields. Further tests should cover a row missing a field, to show nothing leaks from the previous row, an empty body giving empty totals and no rows, and a url with two '=' signs.